The startup tests compare the first tab against a golden image, but the home screen's page is never served, so the snapshot is taken without it or while it is still loading. Serve the panel pages in this suite and make both tests compare only after the page has loaded.

Today StartupTest derives from peers::NginxSuite<> with its defaults, so the news host's "/dbui/ipad/" location is probably not configured. The first tab's FrontPageViewController has nothing to load, and the "app/first-tab" golden cannot show a real home page. NginxPeer exposes the location only as a static function that builds a std::string. A string built at runtime cannot serve as a template argument, so I turn PanelLocation into an inline constexpr char array at namespace scope. The suite can then be parameterised as NginxSuite<false, peers::PanelLocation>. NginxPeer::config keeps using the same array when companyPages is set.

nginx answers in real time, so driving the loop until idle is not enough. I add waitForHomePage(), which finds the home controller through the navigation controller on the first tab and then waits on its web view. The loop runs driver.runUntilIdle and one RunLoop pass until the page is no longer loading and has a URL, with a limit of 10 seconds. After the loop it runs the host's pending work. It returns false when the first tab is not the home screen. Both the SDL test and the plain test should ASSERT it before matching the golden, so a page that never arrives fails clearly rather than producing an image mismatch. The golden images probably need regenerating.